Reads from the adapter's I/O window at a size other than the register's declared width are currently recorded as violations and return all ones. Real hardware answers such reads harmlessly, since a raw window read can land anywhere, so the model should answer them quietly with the right bytes.

Right now WindowRead passes most accesses through CheckWidth with write set to false. A mismatch, such as a 32-bit read of the PLL index (declared 8 bits) or a byte read of PLL data, logs "N-bit read of window offset …" and returns AllOnes(width). That treats a harmless read like a bad write. I want reads to be answered from the dword that the offset falls in, lane by lane, and never recorded. Writes keep the strict check, and undecoded ports still read all ones.

I will split the work. WindowDword returns the full register value for an offset, and unmodelled registers and non-direct I2C slots give zero. WindowRead then picks out the requested bytes. Adding a "lenient" flag to CheckWidth would leave a dead read path, so I will narrow it to CheckWriteWidth and drop the read wording from its message. The I2C data register used to be masked by width. It now goes through the lane logic, so any read side effects probably need a look. The header comment on the window also needs updating.

The test should cover several cases. A 32-bit read of the PLL index should return the index. A byte read at kPllData+2 should return bits 23-16 of the PLL register. Window offsets with nothing behind them (0xC000, 0xC009, 0xC0F0) should read zero, and 0xCFD should still read all ones.